Each run's syslog history line embeds the recipient number verbatim. When the number is huge, the datagram is too large for the logger and the line is lost. The timestamp is also taken from the system clock, so tests cannot check the exact datagram. Lines should always arrive, and their stamps should be checkable.

Today HistoryLine wraps the raw number in quotes, so its length is unbounded. SyslogHistory::Record calls std::time and localtime_r itself and sends one datagram per line. An oversized number therefore makes a datagram the logger rejects, and that run's history is silently dropped. I want the number quoted the way error texts already quote values, with QuotedValue from base/text.h. The new test expects a 250000-digit number to come out as 40 digits plus "...". I could add a separate cap in HistoryLine, but reusing the existing helper keeps error texts and history consistent. I'll update the header comment to say so.

For the stamp, SyslogHistory takes a Clock& in its constructor and Record uses clock_.LocalTime(). Every place that builds SyslogHistory probably needs the run's clock passed in, and that still needs a look. The test should pin down the exact "<12>Mar  5 14:07:03 quorvex[pid]: first" datagram. It should also check that after a filler fills the socket, the "lost" line is dropped without blocking, with only the one-byte filler datagrams left to read.